Exporting with `--recovery-key-file` from a copy of a vault file is refused today. The copy has no pinned administrator key, even though the recovery key itself shows which administrator key belongs to the file. Such an export should work. Without a recovery key it should still be refused.

Unknown database objects should also be reported clearly. Problem reports should list each object without claiming the open was refused. An actual refusal should name all the objects at once.

Right now `checkFile` loops over `schema.unknown` whenever `refuseUnknownObjects` is set or a problems list is passed. For each object it calls `problem` with `kUnknownObject` and text saying the open was refused. The problems report is only an inventory, so that wording is wrong there. On the refusal path, `problem` probably stops at the first object, so the user learns about only one. I will append plain per-object lines straight to `problems` when a list is asked for. Otherwise, when refusing, I will raise a single `problem` that joins every name with "、".

For the export, the admin tool binds the key ring to `c.adminPublic()` before it has a key. A copy away from its pinned key has that value empty, so it cannot go further. I will add `Connection::vouchFor`. It accepts a given administrator public key only if the key is non-empty and equals the file's stored `public` value in `JR_vault`. It returns false otherwise.

The export will derive the public half of the key from the recovery file and offer it only when nothing is pinned. After that it binds the ring, so `keepAdminKey` still rejects a key that does not match. The `run` function must relax `requirePinnedKey` only when a recovery file is given.

Separately, login should stop on `kKeyMismatch` or `kUnknownObject` rather than carry on as if the file were read-only. Tests should cover:
- a copy exported with its recovery key succeeds;
- a wrong recovery key, or `--as`, on a copy is refused;
- the problems list names each unknown object.